When a point-cloud shot is large enough that the detail its level of detail wants lies more than two octree layers below what a single frame loads by itself, and the camera then stays still, the shot never reaches that detail. It keeps drawing the coarse nodes from the synchronous depth as single points, and this happens whether or not loading is delayed. A still view of a big scan should settle on the same nodes and leaf points that the level of detail asks for. It should not stay coarse until the user moves the camera.

As I read the flow, `PointCloudManager::updateDrawData` loads octree nodes up to some depth within the frame and hands deeper loading to a background loader, which emits `finishedDataLoading` when it ends. A scene that is left alone calls `updateDrawData` once and then calls it again only when that signal arrives. So if one loader round does not cover the whole gap between the synchronous depth and the depth from `calculateDrawingOcTreeDepth`, something has to start the next round. The symptom says that does not reliably happen. The draw lists stay at the coarse depth, and the leaf data is never loaded for the nodes that should be drawn as leaves.

The likely cause is in how a finished load feeds the next step. One possibility is that the loader targets only a limited step below the current depth. Another is that it finishes without the manager noticing more is wanted. A third is that the follow-up `updateDrawData` call does not recompute the draw nodes and queue leaf reads against the newly loaded nodes. I still need to look at the manager and the SVO implementation to see which of these it is. The delayed and in-frame paths probably differ here, and both must converge.

I'd rather make each call to `updateDrawData` keep making progress toward the wanted depth, so every finished load leads to either another load or a final draw list. I don't want to rely on the camera moving, and I don't want to force the whole depth to load synchronously. Loading everything in the frame would stall large shots, and that is exactly what the split between synchronous and background work exists to avoid. Any other fix that depends on extra update calls would break the contract the scene already uses, which is one call per finished load.

There are several edge cases. When the wanted depth is close to the synchronous depth, no loader round is needed, so a test on such a cloud proves nothing. The test therefore has to assert that the reference lists at `min(depth - 2, 6)` differ from those at the wanted depth. Leaf point data must end up loaded as well, so `isLoadedDrawLeafData` has to be true. A redundant `finishedDataLoading` must not cause harm. The loader also has to be stopped with `stopDataLoading` before the manager goes away.

For the test, I build a 160 by 160 wall with a slight sine ripple and write it with `shotfixture::writeZRPCD`. I look at it with `lookAtFirstShot` and compute the wanted depth. To get the expected draw lists, I use a separate `PointCloudSVOImp<ColorBlock, PointBlock>` loaded straight to that depth and run `updateDrawNode` on it. I then compare node indices from `getDrawVoxelNodeKeyList` and `getDrawLeafNodeKeyList`, with a -1 separator between the two lists. This needs the octree-depth and SVO-implementation headers in the test.

The test loop copies what the scene does. It calls `updateDrawData` once, and again only after `finishedDataLoading` fires. In between it pumps `QCoreApplication::processEvents` so the queued signal is delivered, and sleeps briefly, for 400 iterations. It runs for both the delayed and the non-delayed case. It pins down that the final draw lists equal the reference lists exactly and that the leaf data is loaded.